When a playback controller is deleted while a script object still refers to it, nothing is reported, even when the controller is one nothing would ever have ended (playing, looping or paused, not completed, not fading out, not opted out of the check). Releasing the script object normally prints "Possibly leaked playback controller", so such leaks go unnoticed when the controller is deleted first. Deletion should print the same report. It must still fire nothing: no stop, no completion and no callbacks on the dying controller.

Today the destructor clears kScriptReferenced before it tells the hook to forget the script object. MetaOperation_ScriptUnlock then sees no mark and skips CheckLeaked. I want that skip, because CheckLeaked goes on to Stop() and Complete(). Their callbacks could take a new reference to a controller that is already half torn down. The cost is that the leak line is lost on this path as well.

Calling CheckLeaked from the destructor would bring back the stop and completion. Leaving the mark set and letting the unlock run would do the same. So I am splitting CheckLeaked. The mark clearing and the condition test move into a new ReportIfLeaked(). It clears the flag, prints the line when the condition holds, and returns whether it printed. CheckLeaked then only calls Stop() and Complete() when ReportIfLeaked returns true. The destructor calls ReportIfLeaked where it used to call ClearFlag. The mark is still gone before the hook runs, so the unlock stays a no-op. I am rewriting the condition as early returns, but it is the same test as before. The header comments on ScriptUnlock need to say that the destructor now reports and clears the mark itself.

The existing deletion test expects an empty log. I am replacing it with a loop over looping and non-looping controllers, each created with CreateScriptObject, so the mark is set, and each having played for length 1. The looping one must log exactly the leak line. The one that ends by itself must log nothing. Both must leave FindScriptObject null. The listener log must show no stop or completion callbacks in either case.